The document's counting and connector-query helpers have no unit tests. These cover object and connector counts, visible-figure and attached-label counts, lookup of connectors on a figure (all, unselected only, or unmarked only), counts of marked objects, and checks for overlap with later objects. Editing, selection and traversal code relies on them, so a regression would break things quietly. I want one test that builds a small scene and pins down what each helper returns. It should cover the awkward cases: junctions, labels, selection, marking during a mark pass, and connectors that belong to the figure being checked.

The existing DocTest cases already have helpers for placing text figures and joining them with connectors, so I can build a scene cheaply. The scene has figure a at the origin and b at (100, 50), overlapping a and in front of it. It also has a text figure at (2000, 0) flagged as a label via m_bLabel, and a junction created with CreateFigAt at (1000, 1000) with type 1. Connector c1 joins a to the junction and c2 joins a to the label. That gives six objects and two connectors. The junction should not count as a visible figure, so CountVisibleFigs should report three.

The connector lookups return a small code and two out-parameters, and I want the test to fix both. With two connectors on a, GetConsOnFig fills first and second in creation order and returns 1. Once the label and c2 are selected, the unselected variant finds only c1 and returns 0. The same selection lets me check CountAttachedLbls and IsConSelectedOnFig, true for a and false for b. For marking, I set m_bVisited on c1 directly between BeginMarkPass and EndMarkPass. This confirms CountMarkedObjs sees it and that the unmarked lookup drops from 1 to 0. I close the pass so later checks start from a clean state.

OverlapsLaterObj has the subtlest edge. a is overlapped by b, which comes later. b is probably crossed by c2 running from a toward the label, so it should also report an overlap. The label must not count its own attached connector, and nothing else overlaps it, so it returns false. That exclusion is the main thing worth pinning down. I keep everything in one test because the cases share one scene.